When the room worker has nothing to do, it waits on its command queue and its session reader at once. Each of those waits starts a pair of concurrent tasks that are torn down again as soon as either side fires. This is overhead on a path that runs constantly. I want the idle wait to be one plain wait that wakes for either source, with no change to when the worker wakes or what it handles.

Right now `Worker::run` ends each loop pass without work by awaiting `commands_.wait() || reader_.wait()` through asio's awaitable operators. That runs both waits as parallel sub-operations for every idle wait, and the loser is cancelled. The reader also pumps datagrams through a task of its own that races `connection.read_datagram()` against `stop_wait()`. So even a quiet worker keeps creating and cancelling coroutines.

My plan is to give both sources a single `Wakeup` to notify, instead of combining two waits. `CommandQueue` already builds a `Wakeup` lazily for `wait()`, so I expose it as `wakeup()`. `SessionReader` gets `also_notify(wakeup)`, and its state's `wake()` notifies `item_ready` plus that extra wakeup. `put`, `end_source` and the new datagram queue all call `wake()`. The worker registers the wakeup once at the start of `run` and then just does `co_await wakeup->wait()`.

Items that are already pending when I register have to trigger an immediate notify, or the first wait could hang. The reference is dropped when the reader stops, so nothing keeps notifying a dead owner. I would also check whether a `Wakeup` remembers a notify that arrives before anyone waits, because the worker calls `try_recv`/`try_next` first and then waits.

Tests should cover these cases:
- A command alone wakes the worker.
- A reader item or datagram alone wakes it.
- Something queued before `run` is handled without any further event.
- The source ending wakes it too.